Action values find their catalogue through a process-wide registry, keyed by the noDefault/noUserNumber switches, where the newest catalogue built wins. With two databases open, or in tests, one database's action fields end up bound to another's catalogue, or to none once it is destroyed. Each action value should use its own database's catalogue, given to it when the value is created.

Right now the KT_ACTIONS constructor writes `this` into a static four-slot array indexed by its two switches. The destructor clears that slot only if it still points at this catalogue. KT_ACTION(bool, bool) goes through KT_ACTIONS::Find to that slot. So a value's catalogue depends on which catalogue happened to be built last with the same switches. The bond is hidden global state, and it breaks as soon as a second catalogue or database exists. I'll delete the registry, Find and the switch-taking constructor, and keep only KT_ACTION(KT_ACTIONS*). The pointer is still not owned and must outlive the value.

A null catalogue is a case to keep working. Such a value selects nothing, GetValue is empty, and SetValue throws ValueError. Callers now have to pass the catalogue themselves. The table builders get an explicit catalogue parameter, and AddFields passes null when it has no catalogues. Tests should bind values to their own catalogue and cover the orphan case directly. While I'm here, the constructor should call KT_ACTION::SetName explicitly, since virtual dispatch in a constructor is misleading.